The pattern-generation sources are written in mixed formatting styles. Most function and constructor bodies open their brace on the signature line. Access specifiers are indented by two spaces. Some wrapped declarations run past the line width or have continuation lines that do not line up with the opening parenthesis. One include sits out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. We want these files, including the reference generator and its header, brought to one consistent layout. Behaviour must stay exactly the same.

The reference generator file holds leafCounts, the ReferenceRun class with its constructor and its run, pairAll, tryBuild, withinDemand, removeDuplicates, isDuplicate and flatten members, and the public generatePatternsReference and countLeaves. Today every body opens its brace at the end of the signature line. The public and private labels are indented by two spaces inside the class. The ReferenceRun constructor ends its initializer list with an empty body on the same line. generatePatternsReference puts its whole parameter list on one long line. countLeaves wraps its parameters, but the continuation is not aligned with the opening parenthesis.

The sibling files in the wang code have the same habits, so the need here is consistency and not a defect. The target layout puts the opening brace of every function, member function and constructor on its own line. Access specifiers go flush with the class keyword. An empty constructor body becomes a brace pair on separate lines after the initializer list. Long parameter lists wrap with the continuation aligned under the first parameter. This looks like the output of a single formatter configuration, and I plan to apply it uniformly rather than hand-edit each spot. Hand edits would drift again, while the formatter keeps future changes from reintroducing the old style. Doing only this file would leave the FastGenerator, the refusal and limit helpers, and the best-pattern helpers in the old style. So the same pass covers them. In FastGenerator that includes moving the problem/Int32Arithmetic.h include into sorted order and realigning a trailing comment.

Header and source must agree. The generatePatternsReference declaration in the header wraps its options parameter onto a second line, and the definition follows the same shape. countLeaves gets the same realigned continuation in both places. For countBestPattern the return type is long enough that the formatter moves the function name onto its own line after the return type, in both the header and the source. The declarations stay textually equivalent apart from whitespace. Default arguments, such as options = {}, stay only in the header.

Edge cases are limited to whitespace that could matter. I need to make sure no comment moves onto a different line in a way that changes what it documents. The trailing comment on the mirrored member in OuterMaker only gains alignment spaces. Reordering the include in FastGenerator is harmless only if no header there depends on being included after another. problem/Int32Arithmetic.h should be self-contained, but that is worth a build to confirm. No expression, condition or initializer order changes. In particular, the ReferenceRun and FastRun member initializer lists keep their order and contents, and the makerOf aggregate only rewraps its fields.

Other files across the project probably need the same pass for the layout to be truly uniform. I will also check whether a formatter configuration file needs to be added or updated so the style is enforced in future. That is outside this file and still needs a look.

Testing has nothing new to pin down. The existing tests that compare the fast engine against generatePatternsReference, and those of countLeaves and countBestPattern, should pass unchanged. A clean rebuild with warnings enabled, plus a whitespace-insensitive comparison of the touched files, would confirm that only layout changed.